The diagnosis report always prints on a single page. The description is cut at fixed character counts (30 characters on the first line, 32 on each later one), so words are split mid-word, and the dentist's own line breaks print as blanks. A long diagnosis runs into the picture area and is printed over the pictures. The patient ID and the doctor's name never appear on the report, and the time is always written as month/day/year. What is wanted: the description wraps at word boundaries to the real line width and keeps its paragraphs. When the description or the pictures don't fit, the report continues onto further pages. Each later page says whose report it is and which page it is. The ID, the doctor and a locale-formatted time are printed.

Today DrawPage paints one page at fixed positions. The pictures go down first, then the text. WrapDescription slices the description every kFirstLineChars and kLineChars characters, only taking care not to split a surrogate pair. Every control character, line breaks included, becomes a space. The description lines sit at (k+10)·L plus a small offset, "Pictures：" is fixed at line 19, and PictureRects places the pictures between 22·L and 52·L. So a description longer than about eight lines runs into the pictures. The code even says so in a comment: text is "printed over the picture, never hidden under it". A character count also means nothing for a proportional or CJK font.

The root issue is that nothing measures anything. I'll make WrapDescription take a QFontMetrics and pixel widths (the first line narrower by the two-character indent). It splits the text into paragraphs at \n, \r, \r\n, U+2028 and U+2029, and turns the other control characters into blanks. Inside a paragraph, QTextBoundaryFinder::Line gives the break opportunities. That handles spaces between words and also breaks between CJK characters without special cases, which is better than hand-splitting on spaces. Trailing blanks are trimmed before the width test. If a single word is wider than the line, I fall back to grapheme boundaries and always take at least one grapheme, so the loop can't stall on a very narrow width. Blank paragraphs stay as empty lines, but trailing blank paragraphs are dropped so they don't push content onto a new page.

Pagination needs a layout that both counting and drawing share. Otherwise the print view's page count and the drawn pages could disagree. So Layout computes, once per call, where every description line goes and on which page, plus the heading position, the picture page and the picture rectangles. PageCount and DrawPage both call it. If the whole description fits above line 19, the original positions are kept exactly. If not, the lines flow on, and any line whose bottom would pass the footer limit moves to the next page at kContinuedTopLine. The pictures then follow the text. If they would get less than two thirds of their normal 30-line height above the footer, they go to the next page instead. PictureRects gains an overload taking a top and bottom, and the old one with line units forwards to it, so the existing geometry stays the same.

Drawing then becomes page-aware. Page one keeps the title, rule, name row, a second row with ID, phone and birth date, and "Disease：". Later pages get the name plus "Page n of m" and a rule. Every page gets the hospital, the "Doctor：" line with the doctor's name, and the time. Because names, IDs and hospitals can be long, a small row helper places left, centre and right texts and elides the left one rather than letting them overlap. ReportTimeText takes a QLocale and uses its short date format, with the year forced to four digits, because reports are kept for years.

Elsewhere, ReportContent needs patientId and doctor fields and the header needs new signatures. The print owner must set maxPage from PageCount after Begin and pass currentPage to DrawPage. Whoever fills in doctor from the settings still needs a look.

Tests should check several things. Wrapping must respect the widths, break only at word boundaries, keep empty lines, treat \r\n as one break, and cut a word wider than the line between characters. A 349-unit diagnosis with its own line breaks should spread over a second page. Rendering it to PDF, word boxes on each page must not overlap the pictures or the footer.